A host event whose parameter or description text is not valid UTF-8 (for example "caf\xe9") currently aborts the process: the scenario write-back throws inside a destructor, and the event is lost. Such events should be kept byte for byte across processes.

Right now eventJson puts e.parameter and e.description into the Json as plain strings. The JSON writer checks for UTF-8 only when it dumps, so sc_->text() in Emulator::persist throws a type_error. persist runs from Session's destructor, so the exception ends the process. Bytes from the host can be anything but NUL, so escaping or replacing bad sequences would lose data the next process reads. I'll keep UTF-8 texts as JSON strings, so current files don't change, and write any other text as {"hex": "..."}. This reuses the hex form that paramValue already accepts, so I'll move hexDigit and its parsing into a shared header. compileEvents then has to read both forms, and the NUL check has to apply after hex decoding.

The encoder should test UTF-8 with the same dump call the writer uses. That way the encoder and the writer can't disagree about what counts as valid. Separately, persist should catch exceptions from text(), warn, and leave the file untouched. That covers any other unwritable change, such as a node name that isn't UTF-8. The test posts an event with two non-UTF-8 texts, checks that firmware status is 0, and resets so the next process reads the file. It then walks the queue and compares the bytes at offsets 14 and 19 exactly.